The big-CRL benchmarks only time byte-to-element lookup on a freshly filled tree, for a byte near the end and one in the middle. They do not cover a byte near the start, repeated lookups on a tree already in use, or the row geometry a painter needs inside the revoked list's 600,000 sibling rows: a row's top and rectangle, the row at a y position, and stepping through the visible rows. I want those cases measured too, so that slow paths in the structure tree and the byte-to-element lookup on very large documents show up as numbers.

Today the file has two byte-to-element benchmarks on crl.der. Each one calls FillTrees while timing is paused, then times one GetNodeByOffset call, for three iterations in milliseconds. One uses `size - 300` and the other `size / 2`. The comment on the middle case says the forward walk creates and visits every row up to the byte, including rows inside collapsed branches, which is about half the tree. The middle one was the longest walk. They say nothing about a lookup that lands near the first byte, or about a lookup on a tree the user has already expanded and scrolled.

Byte-to-element is moving to a binary search over each level's element children, so only the sibling blocks on the path get created. The virtual tree is also probably keeping running heights per run of rows inside large sibling blocks. With those changes the interesting costs move. A fresh lookup still creates the path and sums the tree's heights once. A later lookup should cost about a search plus an expand, focus and centre. Row geometry among 600,000 siblings, NodeTop, GetDisplayRect, GetNodeAt and GetNextVisible, could become linear in the sibling index if the runs are handled badly. None of this is measured yet, so a regression there would go unnoticed.

I'll put the three positions in one small helper: 300 bytes in, the middle, and 300 bytes before the end. Then I'll turn the fresh-tree benchmark into a single function registered with BENCHMARK_CAPTURE for start, middle and end. That is better than keeping separate copies per offset, and it keeps the paused FillTrees and Iterations(3) as they are now. For the in-use case I fill the tree once and look up the chosen offset once. Each iteration then moves 4 KiB further, wrapping at 1 MiB so it lands in a different entry every time. For the end position it moves backwards, so the byte stays inside the buffer. This part runs in microseconds with the framework's own iteration count, because each call should now be cheap. The wrap also brings the step back to zero every 256 iterations, which repeats the first lookup. That is harmless. The 1 MiB range probably stays within the CRL, but that depends on the size the generator script produces.

For the geometry benchmarks I need a row with about 300,000 siblings before it. I take the node for the middle byte and climb while the parent has fewer than 100,000 children. That gives the revoked-list entry, which I scroll into view centred. If no such entry exists, because the file is different or the climb reaches NoNode, the benchmark calls SkipWithError instead of timing something meaningless. One benchmark times NodeTop together with GetDisplayRect and reports the entry's Index as a counter, so the sibling position is visible in the output. Another times GetNodeAt at half the client height. The painter benchmark does what a 34-row client area needs: GetNodeAt(0) for the first row, then GetNextVisible for each following row, stopping early at NoNode.

The header comment needs to list the new coverage: three positions, row geometry among the siblings, and memory. The memory benchmarks and Report stay the same.

The benchmarks assert nothing about correctness. That belongs in unit tests. One should check that every byte of every sample, with and without attribute rows, and on both fresh and used trees, leads to the same row a plain walk finds, and that the row is focused. Another should check that row tops, rectangles and rows-at-y in large blocks match a running sum over the shown rows, after each expand, hide, height change and reinit.